An import that replaces a run already in the Data folder is meant to be stored as one step with its notes and index entry. The code doing that needs to know which index description the replaced run had, and today it cannot get it. Reading a description out of a run file's title is also needed by general run-file code, not only by imports.

Today DataIndexWithEntry reads the run index, fails only when the read fails and QFileInfo::exists says the index is there, and then erases every entry whose file name (trimmed, last 12 characters) matches DataIndex(1). The description of the entry it drops is simply lost. The one-step store probably needs that old description to record what it replaces, so I am adding an optional `before` out-parameter. I fill it while I am already holding the records, before the erase, rather than making callers read the index a second time. The second read could disagree with the first. With a default of nullptr, existing callers keep working. I clear it first so "no entry replaced" reads as empty, and take the first match, since there may be several. I am also changing the existence check to ask TheJournal, so the file is judged as a waiting set would leave it, not only as it sits on disk.

DescriptionFromTitle moves out of this header into core/runfile.h, probably because run-file code now needs it too. Including runfile.h here keeps it reachable for anyone who includes this header. Tests should check three cases: `before` gets the replaced entry's description, it is empty when nothing matched, and the resulting records are unchanged whether or not `before` is given.